The scale maintenance tools block the whole application whenever they need the user. When the scale's clock is more than five minutes off, or when the scale reports news (serial number accepted, Bluetooth initialised, parameters sent, a module's answer), a modal box opens and the port is held until it closes. Scripted tests and a UI that wants to answer on its own cannot take part. I want these questions and messages to come through a signal, answered later from the event loop or by the listener, so nothing waits modally. The tools should also need only translation and dialogs, not the full application context.

Today `ScaleMaintenance` takes an `AppContext` but uses it only for `tr()` and `dialogs()`. Every user interaction is synchronous. `news()` calls `m_link.hold()`, shows `inform()` modally and then releases. `askSetClock()` does the same around either `m_questions->setScaleClock(diff)` or a temporary `DialogReadoutQuestions`. The module answer wraps `showMessage()` in the same hold and release. The handler in `onAnswer` waits inside the nested loop of the box. For the clock it then calls `setClock` with the scale's own time zone. A test or a non-modal front end has nowhere to step in, and the class drags in the whole context.

My plan is to narrow the constructor to `Translator&`, `Dialogs&` and the link, and to send every interaction through one `present()` path. That path first emits `asked(ScaleQuestion)`. If the maintenance is set to be answered outside, it stops there and shows nothing itself. Otherwise, messages are shown directly with no wait: `showMessage` for the plain module text, `inform` for the rest. Real questions go to an answering helper that calls back into `answer()`. The callback captures a `QPointer` to `this` so that a box closing after the object is gone does nothing. `setQuestions(nullptr)` now falls back to a Yes/No box owned by the object rather than a temporary built on each call.

For the clock I am not adding a separate flag. I make waiting a state of the operation machine with `Operation::AskSetClock`. When the clock read ends with `diff > 300`, I store the scale's tz and fill `m_question` with kind `SetScaleClock` and the diff, then present it. No time-out is started for this state. `answer()` does nothing unless `m_op` is `AskSetClock`, so stray or repeated answers are harmless. It clears the state and calls `setClock` only when the result equals `m_question.yesResult()`, still keeping the scale's own time zone. I ask only when `m_op` is `None` at that point. A slot connected to `ended()` may already have begun another operation, and in that case I must not overwrite it. I still need to check how `begin()` behaves while `m_op` is `AskSetClock`, since a new operation would replace the wait.

Dropping the hold and release around news is a deliberate change in behaviour. The box no longer blocks, and the next operation may start while it is open. I should confirm that callers who relied on answers queuing behind the box do not break. The serial, Bluetooth and parameter messages keep their texts and message kinds. The module answer becomes a `Plain` message so it is still shown with `showMessage`.

This ripples outward. The header gains the enum value, the signal, `answer()`, `setAnsweredOutside()` and the new constructor. The static helpers `fieldNumber`, `rangeMessage` and `technicianTerm` take a `Translator` and call `translate()`. `PortTest` takes the translator, log and dialogs, and builds the maintenance from the translator, the dialogs and its own link. Every other constructor call and every caller of those helpers needs updating, and the readout session moves toward the same asynchronous style. I also need to check that `ScaleQuestion::message(...).fill(...)` gives the text and type that `inform` expects.

Tests should pin down several things. A clock read more than 300 seconds off emits `asked` with `SetScaleClock` and the right diff. A yes answer then sends the set-clock telegram with the scale's tz, while a no answer or an answer with nothing waiting sends nothing. A diff of exactly 300 asks nothing. When answered outside, no dialog appears, and news such as the module answer still arrives through `asked` as a plain message. Finally, a `fieldNumber` or range error still produces the translated message.